The clock always starts in 12-hour AM/PM mode unless the user turns on the 24-hour switch. In places like Germany, France or Japan, where people write times in 24 hours, the clock looks wrong on first launch. When the user has never chosen, the clock should follow the locale's habit. The Preferences switch should show what the clock actually does. A setting the user has already stored must keep its meaning.

Today the "h24" setting is read as a plain Boolean. When it was never stored, the default is probably false, so every locale gets AM/PM. The Preferences window reads the same value through `m_settings.value(key)` in `refresh()`. I want the locale to supply the fallback instead of a fixed default. I'll decide whether a locale uses 24 hours by scanning its short time format for an AM/PM marker ('a' or 'A'), skipping quoted literal text. I won't match on country names, because the format string already encodes the habit. `uses24Hours` then calls `boolValue` with that result as the fallback. A stored Boolean still wins, and a non-Boolean value falls back to the locale.

The Preferences switch must use the same reader, or it will contradict the clock. So `bindSwitch` needs an optional read function, and `refresh()` must call it. Other clock code that reads "h24" directly probably needs a look too. Tests should pin down the locale cases: en_US gives 12 hours, while de_DE, fr_FR, ja_JP, en_GB and C give 24. They should check that stored values override the locale and that a string value is ignored. They should also check that clicking the switch stores the opposite value.